The art maker does not treat waystone blocks to other planets, or the decorations laid over cave-floor objects, as blocks of their own. Both should get a distinct role and shape so that they are drawn correctly and not as generic solids. The test that checks every generated block's look should cover both.

The test EveryBlockThePlanetsPlaceIsDrawnAsThePartItPlays holds a table that pairs each GrowthRole with the BlockShape its block's look row should carry. It then walks the generated blocks and checks each one against that table. GrowthRole is gaining Waystone and Overlay, and BlockShape is gaining matching shapes. shapeOf will map the new roles across; without that, both would probably fall through to Solid. The generated-block reader will note a waystone for each linked planet and an overlay for each surface-object rule and pick-one pattern entry. So the table has to pair Waystone with Waystone and Overlay with Overlay.

The test keeps a count of roles seen, so I am only extending the expected pairs and leaving the loop alone. I am not sure the current content produces both roles. If one never appears, any coverage check on the seen map will need a look. The test should fix the shape each new role maps to, so that a waystone or an overlay cannot quietly come out as a solid block.